Several hatch tests and the hatch benchmark each build a HatchJob by hand, setting the same ten or so fields (size, pattern, rings, vertices, callback, scale, square clip box) in the same way. The copies drift and clutter the tests. The job setup should be defined once and shared, so each test says only what differs.

The GEOS comparison test fills a HatchJob field by field. It zero-initialises it, sets cbSize to kHatchJobSize and the pattern node, and sets ringCount to 2 and vertexCount/vertices from the vector. It sets addLength as the callback with the Length accumulator, scale 1, and a clip box of ±1e6. The benchmark repeats this almost word for word with countSegment. The generation and DXF-export fixtures do the same with a ±100 box. The only things that vary are the node, the vertices, the ring count, the half-width of the square clip box, and the callback and context. So I will move this into a shared test header with a helper in graphics_test that takes exactly those arguments.

In this file, the call passes 2 rings, 1e6, &addLength and &ours. Callers that need extras such as fillRule or minSpacing can still set them on the returned job afterwards. The DXF test passes no context, so the context argument should probably default to null. The benchmark lives elsewhere and has to reach the header through a relative include. The existing assertions, GenerateHatch returning 0 and the even-odd lengths matching GEOS, should behave the same, which shows the helper builds an equivalent job.